The chart pictures have a dark colour scheme, and in it the earth sign cells nearly disappear into the dark paper. That tint sits about 1.16:1 against the paper, so a reader cannot tell the cell apart. Beyond that one colour, nothing checks whether the texts (ink, muted and accent) stay readable on every ground they can sit on, in either the light or the dark scheme. I want all picture text to meet the WCAG 4.5:1 contrast ratio on every ground, and the dark element tints to stand clearly apart from the dark paper.

The pictures take their colours from a palette chosen per PictureColours value, Light or Dark. It has ink, muted and accent for text, and paper, signRing and the four element tints (fire, earth, air, water) for grounds. The dark earth tint is only about 1.16:1 against the dark paper, so those cells vanish. No test measures contrast, which is how a colour like that got through. The palette values need retuning, and a test should keep them from drifting back.

To test the palettes directly, they have to be reachable from the test. So I'll expose PicturePalette and a PaletteFor lookup through a drawing header, probably a new report/SvgDrawing.h, with the hex strings as string_view-compatible members. In the test I compute WCAG 2 relative luminance from "#rrggbb": each channel is linearised with the 0.04045 threshold and the 2.4 exponent, then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). Parsing the exact hex format is fine, since this only checks our own constants. It does assume every palette entry is a six-digit hex with a leading '#', so named colours or shorthand would break it. The palette has to keep that format. I'd rather check the palette directly than scan the rendered SVG for colours, because the palette is the single source and it doesn't depend on how the drawing lays things out.

The test should loop over both palettes and require 4.5:1 for each text colour on each of paper, signRing and the four tints. That is a strict cross-product: it assumes any text may land on any ground, which is the simple and safe reading. For the dark palette it should also require each tint to reach 3.0:1 against paper, the non-text contrast level. Light tints aren't held to that here. After that I retune the dark tints, and any text colour that fails, until every pair passes.